The print server takes one thread per accepted connection and never caps the total. The per-address bounds stop a single client from flooding it, but many addresses that each stay within their bound can still hold enough idle connections to drive the thread count without limit. At most 256 connections should be served at once, with any beyond that left waiting until a slot frees up, so the process stays bounded.

Today the per-client bound applies per source address. The flood checks just before this point show that a client past its bound makes no job. Nothing limits the total across addresses, though, and each connection gets its own thread. Ten addresses holding 30 idle connections each stays inside every per-address bound, yet it gives the server about 300 threads. I want a global ceiling of 256 concurrent connections being served. The extra connections should stay unaccepted, or at least unserved, rather than be refused, so that a client merely waits instead of failing. Checking the total ahead of the per-address check, with a counting gate around accept, fits the existing thread-per-connection design without reworking it into a pool. I still need to check how slots are released when a connection closes or times out, so a waiter can move in.

The test opens 300 connections from 127.0.0.41 onward, 30 per address, and holds them. It polls Threads in /proc for up to 10 seconds until it reaches 250, then waits one more second. It must pin down three things: all 300 connects succeed (they wait in the backlog), the thread count reaches at least 250 so the server really did take connections, and the count stays at or below 256 plus a small allowance of 4 for the main and helper threads.